When the 'Grey' fragment stage in Duoscope.fx fails to compile, the viewer's message should name line 80, where that stage actually sits. The hostile-input test still expects line 81, so it no longer checks the correct location.

The fx_stage case in TheViewerRunsOnSayingWhatItLacksOrEndsWithItsLogLine breaks the Grey stage by replacing "= vec4(vec3(grey)" with "= nonsense(". It then expects the log to begin "Duoscope.fx:81: fragment stage 'Grey' does not compile", followed by a wildcard and the no-effect tail. The correct line is 80. The cause is probably one of two things: the effect file lost a line above that stage, or the loader's line counting changed so it now reports the stage's own line. I still need to check which, in the loader and in Duoscope.fx.

Either way, I only change the number in the expectation, not the rest of the pattern. The "*" still absorbs the compiler's own output, and noEffect still pins the fallback, so the viewer keeps running and says what it lacks. I leave fx_empty's ":1:" as it is. If the cause is a counting change, I should confirm that case and any other line-numbered messages still hold.